The appearance and interlocks window tests each build a fake platform and a program window set by hand, then silence the quit hook and show the main window. The same steps are repeated in each test and can drift apart. For example, the interlocks test's cleanup resets the window set but not the platform. Every test should start from the same shown main window in the same way, and tear it down the same way.

Today AppearanceTest::init makes a FakePlatform and a ProgramWindows over it. It sets quitEventLoop to a no-op, takes form1() and shows it, all through separately owned unique_ptrs. Cleanup then resets them in order. InterlocksTest repeats this, but its cleanup resets only the windows. I want one small fixture in the shared test support header, the one that already helps reach option panel controls. It owns a platform and a window set built over it, and shows the main window on construction. Declaring the platform as the first member makes it outlive the windows without relying on ordered resets. Making it a plain struct keeps the tests' existing platform, windows and form names as non-owning pointers, so the test bodies stay untouched.

The header's include and its opening comment need to change to reflect the broader role. Tests still wait for the window to be exposed themselves, since QVERIFY belongs in the slot. Cleanup becomes a single reset of the fixture. A quick run should show that both suites still pass and that repeated init and cleanup cycles leave nothing dangling.